Today the pack fetcher must be handed every pack id for a record at construction, so a restore has to plan all of a record's reads before any fetching starts. Restores plan a window at a time, and holding the full list up front costs memory and delays the first fetch. Restore should be able to feed packs to the fetcher as each window is planned, with positions counted across all of them, and workers should end only after the last window.

PackFetcher currently takes a const ids_ vector in its constructor. It sizes its fetchers from the store's parallel_requests, `least` and the id count. A fetcher stops when next_fetch_ reaches ids_.size(). next() returns false once handed_ equals ids_.size(). Because everything keys off that fixed size, nothing can be appended, and a worker can't tell "no more now" apart from "no more ever".

I'll replace ids_ with a waiting_ deque plus an added_ count and a closed_ flag. Ids then flow in through add() and end with close(). Fetchers wait for waiting_ to be non-empty, or return once it is closed and empty. next() waits until closed_ && handed_ == added_ before giving up, so an idle worker blocks between turns instead of quitting. Position stays next_fetch_++ and keeps counting across calls. The old constructor becomes add, close, then start, so existing callers behave as before. A second constructor takes an explicit fetcher count, because the count can no longer come from a list size. add() wakes fetchers through taken_. close() wakes both condition variables. The "last" notify in next() also has to check closed_, otherwise a finished turn would wake every worker only for it to wait again. Restore also moves packs between threads now, so I'll extend the mallopt mmap threshold to Restore mode.

The test should give packs in turns: first three, wait until all three are seen, then an empty add, then the rest. It should check that each position maps to the right id and bytes, that the worker survives the pause and the empty turn, and that after close() it returns with positions 0 to 6 each seen once.